The device profile only answers one question today, the language id. Code that needs the current date and time, a steady millisecond tick, the local time-zone offset for a given instant, or the folder the running program lives in has to ask the host directly. That scatters host calls around, and tests cannot fix any of these values. I want the profile to supply all four, each with a host default that test code can override and that resetting the profile to defaults restores. It must be usable from several threads, and a zone changed while the program runs should be noticed.

Right now DeviceProfile holds a single piece of state, languageId_, behind mutex_. loadDefaults derives it from the host locale through languageIdForLocale, which falls back to u"0409", and setLanguageId replaces it. There is no notion of time, zone or program location. Callers that need them probably read the host themselves, which leaves nothing for tests to control.

I plan to give each value a host-backed default and an optional override held in the profile. The wall clock becomes a small DateTime of year, month, day, hour, minute and second, taken from CLOCK_REALTIME and split with gmtime_r, so it is UTC. I have to adjust tm_year by 1900 and tm_mon by one. The tick comes from CLOCK_MONOTONIC in milliseconds, so changes to the wall clock cannot move it. The zone offset for a given UTC second comes from localtime_r's tm_gmtoff, scaled to milliseconds. I call tzset before it because a TZ change made while the program runs would otherwise be missed. If localtime_r fails I return 0 rather than a garbage value.

For the overrides, the clock and tick are std::function sources, because a test often wants a clock that advances. The zone is just an std::optional<int32_t>, because a fixed offset is all a test needs there. One thing the existing pattern suggests is calling the source while holding mutex_, as languageId() does, but that does not work here. The mutex is not recursive, so a source that reads the profile itself, even languageId(), would deadlock. So each getter copies the source under the lock, releases the lock, and then calls the copy or the host default. loadDefaults clears all three overrides under the same lock it already takes for the language.

The program directory is different in kind. It does not change during a run, so I compute it lazily in a const getter and cache it under the lock, which means programDirectory_ has to be mutable. I read /proc/self/exe with readlink into a 4096-byte buffer and resize to the returned length, since readlink does not terminate the string. I then cut at the last '/'. Three edge cases need care. A failed readlink leaves an empty string with no slash, which gives "." (the working folder). An executable sitting directly in the root gives slash at 0, and that has to stay "/" rather than become empty. Everything else keeps the path up to the slash. A setter lets tests or embedders pin the directory.

The header needs the DateTime struct, the new members and getters and setters, and includes for <functional>, <optional> and <cstdint>. mutex_ must already be mutable, since languageId() locks it from a const method. Alongside this, the VM callbacks table changes broadcastEvent to take a const intptr_t* payload, and the default in the other file has to match. Every place that fills in or calls that callback still needs a look to make sure it now passes a pointer.

Tests should pin down several things. Each override is returned exactly, and loadDefaults brings back the host behaviour. A wall-clock source that calls languageId() returns without hanging. With TZ set to UTC at run time, the zone offset is 0. The tick never goes backwards across two calls. An explicitly set program directory is returned unchanged, and the default is never empty.